The time-table dialog mixes the rules of editing a time table with its Qt widgets. It holds the current rule, action and day, the copy clipboard and the document calls all in the window class. Those rules cover day bounds, an end time that must be later than the start, the delete order and what gets copied. They cannot be tested without building the dialog. They should live apart from the screen so they can be checked directly, and the dialog should behave exactly as before.

Right now FrmTT keeps m_session, m_sen, m_actv, m_day, m_clipboard and m_copiedFrom as its own state. FillGrd checks m_actv against ActionCount and then reads DayIntervals. SelectDay rejects days outside 1..TimeTable::DayCount. AddInterval parses both fields and refuses when the end is not later than the start. RemoveSelected sorts the selected tags in descending order so that the earlier positions stay valid as intervals are removed. DeleteButton selects row 0 when nothing is selected. CopyIntervals appends the selected intervals to m_clipboard. All of this is logic, not presentation, and the clipboard is exposed publicly only so tests can look at it. I'm moving that state and those rules into a TimeTableForm held by value and built from session.Document(), the same direction the sibling screens FrmSens and frmEventos take with their own form members. The dialog then only passes the rule, action, day, text and row indices across.

The header's ConfigDocument include becomes the form's include. CurrentDay reads the day from the form, and the Clipboard accessor goes away. I'm adding a SelectedRows helper so that removing, the delete button and copying all gather tags the same way. The delete-button fallback becomes a pure function of the selected rows and the row count. Tests should cover these cases: day 0 and day 8 are rejected; an end equal to the start is rejected; deleting several rows removes the right intervals; the delete button with an empty list does nothing, and with no selection it removes the first row; an action index out of range yields no rows. Paste still uses the copied-from day, so I need to check that the paste code now goes through the form too.